The dialog keyboard tests check that tabbing around a dialog reaches every input control and no hidden one. They do not check the order the controls are reached in. A dialog whose tab order jumps about, for example bottom to top or right to left within a row, still passes. That is easy to cause when controls are rearranged or a dialog is laid out again for a new DPI. The walk should also fail when Tab goes against reading order, meaning top to bottom and left to right within a row, and the failure should say which steps are at fault.

WalkChecked runs after a Tab walk and does three things. It asserts through Unreached that nothing focusable was missed, checks that every reached HWND is visible, and then clears the list. The order of `reached` is never looked at, so a scrambled tab order goes unnoticed. I want a second expectation next to the Unreached one that returns an empty string when the order is fine. When it is not, it should describe the bad steps by dialog control IDs, so the failure message points at the controls themselves.

Reading order comes from screen rectangles. Controls on one row seldom share an exact top, because a label and an edit are usually offset by a few pixels. So I treat tops within a tolerance as the same row and compare lefts there; otherwise the lower top comes first. The tolerance is 10 pixels at 96 DPI, scaled with KvScale by the DPI of the first reached window, so the check behaves the same on scaled monitors. That is why KvDpi is included; cstdlib is for std::abs. The walk is a circle, so I also compare the last control with the first. That wrap-around step necessarily goes backwards once, so a single backwards step counts as correct. Only when more than one step goes backwards do I report them all. Consecutive repeats of the same HWND are skipped, and an empty list gives an empty result.

A limitation I accept: the row rule is a pairwise heuristic, so a tall control beside several short ones could look out of order. The tests should show this up for every dialog WalkChecked already covers. Any dialog that fails needs its tab order fixed, probably in its template or creation order, not a looser check.